When playback starts, resumes from pause, or jumps to a new position (slider, relative skip, replay from line) while the drawing's MIDI is enabled, a drawn note that spans the landing point stays silent until a later note begins. The drawing should sound correctly from wherever playback lands.

Today the transport forwards each tick to the host's drawing_midi_step, and those steps only start a drawn note at its first frame. So if start_playback, toggle_pause's resume branch, change_time, seek_relative or replay_from_line put the player somewhere inside a note, nothing triggers it. Also, whatever was sounding before the jump presumably keeps sounding. I could try to make the per-tick step smarter, but it cannot tell a jump from ordinary advance. A separate one-shot operation, run after the jump, is clearer. It ends the drawing's notes and sounds those held at the new frame.

I'll add a pure virtual drawing_midi_sound_held(int g) to TransportHost. Transport gets a private helper. The helper acts only when midi_ok(), the state is playing and pen_midi_down(). It passes position()/frame_ms plus midi_delay, the same frame math the tick probably uses. Being paused after a seek means no call. Every TransportHost implementer needs the override: the real form side, the probe host and the fake test host. The fake host records the frames. Tests should pin down that each entry point records the expected frame when playing, and records nothing when paused or with the pen switch up.